The plug-in editor's About window and update prompt run as modal dialogs. A host that closes the plug-in's window while one of them is open can end up deleting the editor late, which leaves it in a bad state. The editor also asks the update site as soon as it is built, even when a host builds it only to ask for its size and never shows it. Both dialogs should be ordinary windows that never hold up the editor's deletion, and the editor should take no clicks while one is open. The site should be asked only once the editor actually appears on screen.

Today aboutWindow and updatePrompt are AlertWindows owned by the editor. The tests check them with isCurrentlyModal, so they run modally. A modal loop, or a modal component the ModalComponentManager still tracks, is what lets a host's close of its window postpone deleting the editor. The update check starts in the constructor, so a throwaway editor built only for sizing still reaches out to the site. waitForCheck also assumes getUpdateCheck is never null.

I will show the dialogs as plain windows through one showDialog/closeDialog pair. The pair records the dialog waiting for an answer in openDialog, and while it is set the editor ignores clicks on itself. That gives the modal feel without any modal state, so nothing can stall the host's teardown. The dialog has to follow the host's window. I keep a SafePointer to the window the wrapper holds the editor in, hostWindow, so it is still known after the editor is removed from it. parentHierarchyChanged and visibilityChanged then hide or show the dialog, or close an empty host window, through followHostWindow and closeEmptyHostWindow. A dialog hidden along with the host still counts as open, and getOpenDialog reports it. visibilityChanged also starts the check on the first showing only, through startUpdateCheckOnceShowing. Later shows and ticks must not start a second check.

In the tests, isOpenModal becomes a check that the dialog is visible, is the editor's open dialog, is not modal, and that the modal manager holds no components. waitForCheck must tolerate a null check. A new test should pin down that a never-shown editor has no check after some pumping, gets one the moment it becomes visible, and keeps that same check afterwards. The hidden-badge test now needs a slow reply so the editor can be hidden after the check starts.